The decode benchmark measures each candidate (plain inflate, our decoder, libpng) in its own block of runs, one after the other. On a shared machine, a burst of background load can land on just one of those blocks and skew its best time, and with it the ratios the tool prints. The timings should be gathered so that passing load affects all three candidates alike, keeping the printed ratios trustworthy. The columns and output format should stay as they are.

Right now the benchmark has a helper, BestMs, that runs a single closure `runs` times and keeps the smallest CpuMs delta. main calls it three times in a row: once for the zlib uncompress baseline, once for decoder.LoadFile, and once for DecodeLibpng. All runs of one candidate therefore fall into one contiguous stretch of time. If the machine is busy during the libpng stretch but quiet during ours, the best-of-N minimum for libpng can still be inflated when every run in that window was hit, and the stdMs/libpngMs ratio shifts for reasons that have nothing to do with the code.

My plan is to replace BestMs with a version that takes a vector of closures and runs them round-robin: in each of `runs` rounds it calls every candidate once and keeps a separate minimum per index. A burst of load then covers neighbouring runs of all candidates, so the minima degrade together. Raising `runs` would only spread the problem thinly. The failure behaviour stays the same: a closure that returns false still throws "decode failed". The results come back in input order, so main unpacks best[0], best[1] and best[2] into inflateMs, stdMs and libpngMs, and the printf line stays unchanged.

One side effect is that consecutive calls now alternate between decoders, so a cache warmed by one candidate no longer helps that same candidate's next run. That is arguably fairer, though caches in general still need thought. The decoder now keeps pixel memory for same-sized pictures, and interleaving does not stop that, since the other candidates never touch our decoder. A quick check should confirm that the output columns still line up.